The `get` and `bitmap` commands in kdpdb each carry their own copy of the same sequence. It opens the table, looks up the record by unique ID, decodes it against the description, and fetches the named field and its value. Any fix or change to that sequence has to be made twice, and the copies can drift apart. I want one shared way to read a single field of a record, with the behaviour and errors unchanged.

Today `Get` and `Bitmap` each build a `kd::CRawDB` and run `OpenTable` on `LibraryText(file)`, then `LookupUniqueID`. They pass the current record to `DecodeRecord`, convert the UTF-8 field name to ANSI, and run `GetFieldValue` inside `Guard`, wrapping each step except the name conversion in `Check`. Then each calls `FindField` for the field pointer. I am moving this into one helper next to `DecodeRecord` in the shared tool file, declared in the tool header. It fills a caller-supplied `CVariant` and returns a reference to the field. The field is owned by the schema, so that reference stays valid while the caller's schema lives. The database object going out of scope inside the helper should be harmless, since the decoded value is copied out. I should confirm `CVariant` doesn't still point into the record. Returning a reference assumes `FindField` cannot be null once `GetFieldValue` has succeeded. That seems likely, but it needs a check.

The raw_db include moves into the shared file. `Bitmap`'s file no longer uses it directly, so its include goes. The `Get` file might still need its include for other code, so I should check before touching it. Both callers keep their own checks, such as `Bitmap`'s field-type test. Tests should pin down that `get` and `bitmap` still print the same values. Errors for a missing file, an unknown unique ID and an unknown field name should also stay the same.